The test fakes' sources do not match the project's current formatting style. Statements that now fit on one line are wrapped across several, and trailing comments in a block do not line up. Reformat them so they follow the style, with no change in behaviour.

FakeToolkit::WaitForInput finds the next scheduled action with std::min_element. It uses a comparator lambda that orders entries by signed distance from system_.now, and then checks the next entry's distance from start against the optional timeout. The logic is right. The trouble is only layout. The min_element call and the timeout condition are broken across lines in a way the current column limit no longer asks for. In the FakeSystem header, FakeSystem::At has a multi-line body that fits on one line, and the trailing comments on wakePending and endedByProgram carry an extra space.

I will re-flow these spots to match what the formatter produces now. The lambda body, the int32 casts and the comparisons stay exactly the same, so wraparound handling and the timeout break are unchanged. The header spacing changes only touch whitespace in comments. No test needs changing. The existing tests that drive scheduled actions and timeouts should pass without edits, and that is the check that nothing changed in meaning.